The model class has no way to run regressions, correlations or hypothesis tests on dataset columns, so the analysis screens cannot produce those results from data the user holds. I want the model to fit linear and logistic regressions from columns, compute correlation between two columns, give basic column statistics (mean, SD, skewness, kurtosis, count, percentiles), and run one- and two-sample and paired tests on means and proportions. Handling of missing values, dates and binary columns must be consistent across all of these, so results agree with each other and with what users expect.

Today the model class in this header declares filter and editing helpers and a private store error reporter, and it already includes the column statistics, entity, text, variable-token and where-clause headers. It declares nothing that turns columns into numbers for a statistical computation, so any regression or test screen has nothing in the model to call. I plan to put the declarations here and split the bodies into separate source files for regression, correlation and hypothesis tests, which probably keeps this already large class readable.

The base of all of it is one conversion, `numericOfColumns`, from a list of columns and an optional row selection to a `DesignMatrix`. I want the row rules written down once in the header. An absent selection means every row and an empty list means none, values of different columns are paired by row number, and a row missing in any column is dropped from all of them. Dates become seconds since 1970. Binary columns are the subtle part. Given levels decide the 0/1 coding. Otherwise, if both levels read as numbers, they are coded by numeric order, and if not, by the order they are met. An empty text, or a code other than 0 and 1, counts as missing. Doing this in one place, rather than letting each test pick its own coding, keeps the regression, correlation and proportion tests consistent.

For regression I split the column-level `ols` from a plain-vector `olsY`. That way the fitting can be tested without building columns. `olsY` drops constant regressors and the earlier of a collinear pair, then appends the constant and fits. It sets no names, because the column wrapper knows the names and the core does not. A logistic response is coded by the given levels, with the chosen level as 1 and the others as 0. The column summary statistics sit beside the regression code. One decision worth fixing here is that a binary column's mean is the share of its more frequent level. Correlation returns nothing when either column pointer is missing, which is why it takes pointers while the other functions take references.

The hypothesis tests use integer selectors instead of an enum, probably to match how the analysis object stores them. For distribution, 0 or 1 means a mean and 2 a proportion. For tails, 0 is two-sided, 1 is "less" and 2 is "greater". For the test, 0 is z, 1 is t, 2 is exact binomial, 3 is chi-square and 4 is McNemar. I document these codes in the header, since callers and the static helpers `testForDistribution`, `validTestsForDistribution`, `statForTest` and `nameForTest` must agree on them. A missing expected value reads as 0. The column-level overloads cover one sample, two samples and paired samples. Each delegates to plain-sample functions, so those can be tested directly. For paired binary data, `twoByTwoPairedFactorX` returns a small struct with both columns' codes over the rows where both have non-empty text, plus the codes used.

Other changes are needed as well. The new result headers for `HypothesisTestResult` and `RegressionResult` must be included. `DesignMatrix`, `DesignMetadata`, `FactorCodes`, `CorrelationResult` and `CorrelationOfData` need to be defined somewhere, which I still have to check, along with the std headers for map and optional. The three source files must be added to the build.

Tests should pin down these cases:
- an empty row list versus no row list;
- a row missing in one column being dropped from all columns;
- binary coding with given levels, with numeric levels and with text levels, including empty text becoming missing;
- collinear regressors dropping the earlier column;
- a binary column's mean being the majority share;
- the tail and test code mappings, including the default for a missing expected value.